When a fault-injection test fails on a QString comparison, GoogleTest prints the value as raw bytes, not as text. That makes a failing kill-while-saving or open-fault run hard to read. Every fault test that compares QStrings should print them as readable text. The touched files should also match the project's clang-format style, so that later edits do not carry unrelated whitespace churn.

This test file runs the KilledWhileSaving scenario. It reads the kill count and seed from QUORVANTA_FAULT_KILLS and QUORVANTA_FAULT_SEED, then checks each record it reads back against what was saved. It compares values, and some of them are probably QStrings. With no printer visible in this translation unit, GoogleTest falls back to dumping bytes. The fix is to include the shared support/QStringPrinter.h here and in the sibling fault tests, since GoogleTest finds a PrintTo overload only where it is declared. Defining a printer in each file instead would duplicate code. It would also risk different translation units printing the same type differently, so one shared header is better.

While I am in these files, I reformat them to clang-format. The trailing comment on Stored::settings loses its extra spaces. The seed ternary is rewrapped, with the reporting helper's write check and the fault table entries in the other files handled the same way. Behaviour stays the same: the seed still defaults to std::random_device and is recorded with RecordProperty. A quick check is to force one QString comparison to fail and confirm the message shows readable text.